The updater accepts any package whose minisign signature verifies against the release key. It never checks that the signed trusted comment names the version the manifest offers or this platform. An older release, or another platform's package, could be installed as the update. A package should be accepted only when its signed comment states both.

Today `download_verified` calls `verify_minisign`, which hands back the trusted comment. It then returns the package without reading that comment, so the signature proves who signed the bytes but not what they are for. I want a free function, declared in the updater header so tests can call it directly, that takes the trusted comment, `update.version` and `settings_.target`. It fails unless the comment carries exactly one "version:" word and exactly one "platform:" word, and each value equals the expected one. Words are split on spaces or tabs, and unrelated words such as "file:…" are ignored.

A key that appears twice must be an error, because a reader could take either value. "versions:1" must not count as "version". An empty value simply fails the comparison. The error text should say which key is missing or what it was signed for. The old test comment "release 1.0.3" no longer passes, so the minisign test needs a structured comment. The release recipe in the README probably needs the same format. Tests should pin down acceptance of a tool-made comment and refusal of a wrong version or a wrong platform.